On the printed result card, the first row's captions (code, group, age, gender and marital status) sit in pills they share with their values. The captions run right up to the right edge of those pills and touch the outline. The printout looks cramped, and the caption ink can merge with the rim. Each of these five captions should end visibly inside its pill, with at least 2 mm of clear paper between the last caption ink and the pill's right edge. There should be a test that catches it if the layout ever drifts back.

In makeResultCard, each line is built from an entry in the lines table. All five first-row captions (Label2, Label7, Label10, Label6, Label4) currently get a fixed width of 576 and are created through labelItem with no alignment argument, which is probably centred by default. Their boxes start at the pill's edge or close to it, so the text can land against the rim. My fix gives each caption a width fitted to its own text: 328, 364, 315, 430 and 408. I also right-align and vertically centre the captions of the row whose top is 1152, so the ink ends at a known point inside the pill instead of floating with the box centre. The value labels (Label15, Label16 and the rest) and the lower rows such as Label3 and Label11 keep their geometry and alignment.

Adding a padding option to labelItem is the other obvious route, but it would touch every caller for one row. Narrowing the box and choosing the alignment stays local to the table.

The test renders DataR1 with a code of "1024" at 288 dpi. For each of the five captions it scans a band that extends the placed rect 100 twips to the left, because the renderer or font may put ink slightly outside the box. It finds the bounding box of the dark pixels (gray below 100). Then, on that ink's centre row, it walks right until it reaches a pixel near the rim colour #c3d2de, within 25 per channel. The test fails if there is no ink, if it finds no rim, or if the gap is under 2.0 mm, and the message gives the measured gap. It also checks that exactly five captions were examined, so a renamed label cannot make the test pass silently. Anti-aliasing on the rim is handled by the colour tolerance. Other first-row labels sharing the row should not lie between a caption's ink and its rim, but I need to check that against the geometry.